Each file that touches the seats recomputes the same table layout by hand. A seat's three cards sit at deck position 4 × row + (5 − player), with rows 12, 11 and 10 for the left, middle and right card. The spacing between a seat's cards is 15, and an ace ranks as 14. The deal, the computer turn, the reveal buttons and the hand sorter each keep private copies of these facts, some written as bare numbers such as 48 + D. If one copy changes and another does not, cards get dealt or revealed from the wrong slots. These facts should be defined once and shared.

Right now the deal code has its own anonymous-namespace constants: Seats = 4, FirstRow = 12 and CardSpacing = 15. It also keeps a private Rank and gives each TSeat entry an explicit Offset field of 4, 3, 2 or 1 for the user, Jack, Jim and Kate. DealHands calls DealRow with the literals 12, 11 and 10. DealRow and TakeHand both index Cards[DeckOrder[count * row + offset]] by writing out that expression. Elsewhere, ComputerTurn uses 48 + D, 44 + D and 40 + D. The reveal code has another SeatCard and CardSpacing, and the sorter has another Rank. It is all the same layout, stated several times.

I am moving the layout into the shared table-state header: the seat count, the named rows, the seat-offset rule 5 − player, a deck-position helper, SeatCard, CardSpacing and Rank. The rules live there, and every caller goes through them. Here, that means I drop the local constants and the local Rank. The Offset field also goes, because it always equals 5 − P and keeping it would be one more copy that could drift. DealHands then deals LeftRow, MiddleRow and RightRow, DealRow takes its card from SeatCard, and TakeHand builds its indices from DeckPosition. The loop that hides deck positions 40 down to 1 stays as it is.

TakeHand's first parameter is currently named SeatCount, which would shadow the new shared constant of the same name. I rename the parameters to Seats and Offset rather than change the method's signature. That keeps the declaration and its one caller stable. Since DeckPosition always multiplies by SeatCount, a caller that passes any other seat count would now be quietly ignored. A Q_ASSERT that Seats equals SeatCount makes that assumption explicit. TakeHand keeps its own First parameter and still walks First down to First − 2, so its loops are unchanged.

Other places need to follow. ComputerTurn and the reveal handlers should use SeatCard with the named rows. The sorter's private Rank has to go, or it will collide with the new global declaration. The hand-evaluation test defines its own Rank at file scope, so it probably needs a different name, such as RankOf, to avoid ambiguity. The call and fold bookkeeping repeated between the user and the computer turns is the same kind of duplication, so it is worth pulling into shared helpers at the same time.

A test should check that, for every player from 1 to 4 and every row from 12 down to 10, SeatCard returns the card at DeckOrder[4 × row + 5 − player]. That catches an offset sign flipped or a row mislabelled. It should also check that after DealHands each seat's three slots hold the same cards as before, in sorted order, and that the score stored for each player is unchanged.